The converter benchmark compares the wall time of a conversion through the driver with ffmpeg run directly, and reports how long the driver takes to signal Complete after the converter exits. Today the exit time is sometimes not recorded, because the driver can reap the process before the benchmark sees the exit. The figures also come from one fixed order of runs, so whichever run goes first may get a warmer machine. I want a reliable exit time on every run, a fair order of runs, and a separate set of figures for the driver when the 300 ms ticks alone must notice the end of the output. That shows what the end watch actually gains.

Today the recording backend starts a thread in `watchExit` that calls `waitid` with `WEXITED | WNOWAIT` on the converter's pid. This notes the exit without reaping, and the driver reaps later. But the driver's own wait can get there first. Once the process is reaped, `waitid` fails, `exitSeen` stays false, and that run adds nothing to `delays` or `converterOnly`. The medians then rest on fewer runs than the run count says. This is also the very case where the driver reacts fast, which is what I want to measure. So the watch has to stay valid after the reap.

A process descriptor does this. I open it with `pidfd_open` right when the process starts, in `watchExit`. It becomes readable at the exit and stays readable even after the driver has reaped the process, so polling it for `POLLIN` never races the driver's `waitpid`. The thread loops on `EINTR`, takes the timestamp when `poll` reports the descriptor ready, and closes the descriptor. If `pidfd_open` fails, probably on an older kernel, I start no thread. That run just has no exit time, which the code that collects the figures already handles. The platform layer moves to the same mechanism: `closeProcess` waits on a pidfd with a 1000 ms bound before one `waitpid`, and keeps the 2 ms sleeps only for when no descriptor is available. The bench's measurement and the driver's wait then rest on the same kernel signal.

Next, I want to see what the end-of-output watch is worth. The recording backend already forwards `watchPipeEnd`. I give it a switch so that when the switch is off it returns nullptr. The driver then has to find the end on its 300 ms ticks alone. I still need to check that the driver accepts a null watch and falls back to the ticks, because the comparison is only meaningful if it does. The current conversion body becomes a lambda that takes the switch and a struct for wall times, delays and converter-only times. The direct ffmpeg run becomes a second lambda. Both return false on failure instead of returning from `main`.

Order matters too. The ffmpeg argument list is built from the converter's command line, which exists only after a driver run. So I do one driver run up front to capture that line, throw its figures away, and treat it as a warm-up. After that, each iteration rotates which of the three runs goes first with `(run + k) % 3`, so no run always gets the cold or the warm machine.

For the output, each run's line shows both driver variants with their exit-to-Complete delays and the direct time. The summary keeps the 1.10 ratio goal and the 600 ms delay goal for the watched driver. The delays are printed to a tenth of a millisecond, since with the end watch they should be small. A last line gives the ratio and the median and worst delay without the watch. The header comment should describe that new line instead of the old remark about leaving out the poll.

To check the result, every run should record an exit time, so the delay vectors are as long as the run count whenever pidfd is available. The no-watch delays should cluster at or below the tick period. The watched delays should sit far below them. A run where the driver reaps quickly must still show a delay, not a gap.